Ordered (Bayer) dithering to a palette works out the missing colour pairs for a whole row at once. The code claims this gives the same result as working them out one pixel at a time, but nothing checks that claim. A mistake in the batched path would quietly change the output images. I want a way to run the fitter in a one-pixel-at-a-time reference mode. I also want a test showing that both modes give the same values on hard rows: noise, runs of one colour, hidden pixels, and colours that push each other out of the cache.

Today FitOrdered always calls PrepareMisses(colors, opaque) before its per-pixel loop, so the pairs the cache lacks for the row are computed together. The comment there says they come out as they would one pixel at a time, but no path computes them one at a time, so there is nothing to compare against. I need a switch in CRowFitter that turns off the row-wide batching. When it is off, FitOrdered should clear m_misses.at instead of preparing misses. The loop's miss index then finds nothing ready, and presumably each pair is worked out as its pixel comes up. I should check that the per-pixel fallback really handles an empty list. I'll store this as a bool m_pairsByRow that defaults to true and add a small PairsOneByOne() setter for tests. A second class or a template parameter would be overkill, because the only difference is one branch.

The test builds two fitters with identical settings, Bayer4 dithering, and a palette of 16 random colours snapped to a 5-5-5 grid. One fitter is put in one-by-one mode. Both fit the same 48 rows, and every row's values must match exactly. The width is 203, which is not a multiple of four, so the Bayer pattern's edge gets covered. Within each row, positions where x % 7 < 3 (other than x = 0) repeat the previous colour. Pixels where x % 11 == 5 are hidden, to test the opaque handling.

Rows below 24 draw from the full 24-bit range, so almost every pixel is new and the cache keeps evicting. Later rows are restricted to values below 0x300, so the cache mostly hits. I run it at strengths 100 and 60, since a partial strength may change which pairs are needed. ASSERT_EQ reports the row and strength so any failure can be traced.